When runs are compared today, whether from their --json documents with --compare or against a --baseline file, each side counts as a single run. A step is called slower or faster from one run's median and 99th percentile, but on a busy machine one run's numbers drift, so a verdict from one run against one run is close to noise. I want latency judged across several runs per side, one value per run, with failures still judged per cycle. The help and exit-status text must say how many runs a verdict needs, and what happens when a side cannot be judged.

The help for --baseline, --compare, --merge, --max-slowdown and --confidence now describes a comparison of one run against one run. Percentiles come from each side's histograms, and a statistical test at a confidence level, 99 by default, covers "the comparison as a whole". --merge adds counts, failures and histograms into one document. Once runs are merged, the per-run spread is gone. The code keeps no per-run value, so no test on run-to-run variation is possible, and a slowdown verdict only reflects whatever the pooled histogram says.

So --merge needs to keep each run's own summary next to the pooled data. Latency is then judged on one value per run: Welch's t on the logarithms of each run's median and 99th percentile when both sides have 3 runs or more. When only one side has 3 or more, its prediction interval judges the other side. With fewer runs than that, the ratios are printed and latency is not judged. Holm's method controls the family of tests for "the comparison as a whole". Failure rates keep the per-cycle test: a two-proportion z, or Fisher's exact test when counts are few. I am not just pooling histograms more carefully, because pooling is the very step that hides the spread. The help says 5 runs a side reach 99% at a busy machine's spread. The code's threshold must match that wording.

Edge cases follow from this. A merge that is handed a run it already holds must refuse it, or that run would count twice. That refusal gives exit status 2, next to the other unreadable-document cases. A side with no cycles, or with a failed create, cannot pass, so --compare must return 1. The exit-status paragraph and the --baseline text need both rules. The --baseline text also has to say that under 3 merged runs only failures are judged. The merge writer, the reader of each run's summary, the statistics and the table printer all change with this. The schema version probably needs a look too.

Tests should check the following. A 2-run side prints ratios with no latency verdict. Two 5-run sides with a real shift are called slower. One side of 3 or more judges a single run by its prediction interval. Merging the same run twice exits 2. A side with zero cycles or a failed create exits 1. Small failure counts go through Fisher's test.